Requests that arrive without a live session are now tallied per address, and summary lines for them are written to the scan log. Those lines belong to no venue, so today a venue's scan-log export filters them out on place code and no venue can see them. Every venue's export should include them, labelled so a spreadsheet reader can tell them apart. An export narrowed to one event should still leave them out, since they carry no business code.

Today exportScans pages through the scan log in pages of kScanPage. It skips any line whose placeCode differs from the requested venue, or whose bizCode differs when one is asked for. It then applies the since/until window and writes the fields, turning kind into a reader's word through kindName. A sessionless summary line, which probably carries the outcome kOutcomeSessionlessCount, carries no venue, so the place-code test always drops it. Yet a stranger at one venue's gates reaches the server shared by every venue, so each venue has reason to see it. I'll add a small predicate on the outcome. When it holds and no bizCode is given, the line bypasses the venue filter. When a bizCode is given, the normal filter applies and, with no business code on the line, probably drops it. The time window still applies either way.

kindName has to change too. The kind string alone can't identify these lines, so it will take the whole record and return "without session" before the usual mapping. I'll update the one call site. The header for the shared constant also has to be included. Tests should check three things. A venue export without bizCode includes the sessionless line labelled "without session" and respects since/until. A bizCode export omits it. Ordinary lines from other venues are still excluded.